User-facing error messages in the platform layer, such as the "attachment name too long for the folder" error in the file-name helpers, are hard-coded Portuguese literals. Translation tools never see them, so they cannot be localized. They should be translatable like the rest of the UI.

Today `attachmentPath` builds its error with a `u"..."_s` literal. When `fitsPathLimits` rejects the bare name for the folder, the message is formatted with the native-separator folder and the bare name. Nothing marks that string for lupdate, so it stays Portuguese in every locale. This code sits in a plain namespace with no QObject to borrow `tr()` from. One nearby file defines a local free function wrapping `QCoreApplication::translate`. lupdate does not recognise a free `tr` like that as reliably as one it can tie to a context. So I would rather use a small anonymous-namespace struct with `Q_DECLARE_TR_FUNCTIONS(FileNames)`. That gives an explicit `FileNames` context and a `Text::tr` call that lupdate extracts.

The same pattern goes into the memory stream, autostart, shell, note store and headless receiver so that they all match. Autostart's free `tr` gets replaced too. This file needs `<QCoreApplication>` for the macro. The `%1`/`%2` placeholders and the `.arg` order stay the same, and the source text is unchanged, so untranslated output stays identical. A test should check that the overlong-name error still names the native folder path and the bare name.